The file-reading code and its header do not match what the project's formatter produces. A format check or re-run of the formatter rewrites a few wrapped calls, a function signature and the aligned enum comments. The code should be laid out exactly as the formatter wants, so formatting checks pass and real changes are not buried in formatting noise.

Running the formatter over this source file and its header changes layout only. In CheckStat, the Fail call for TReadFileError::NotRegular wraps its message string so that only `error` lands on the continuation line. The formatter prefers to break right after `path` and keep the whole message plus `error` together on the next line. The ReadWholeFileEx definition is split across two lines, but it fits within the column limit on one, so the formatter joins it. In the header, the trailing comments on the TReadFileError enumerators use a wider gap than the formatter's alignment, which puts two spaces before the comment after the longest name.

I am taking the formatter's output as it is rather than hand-tuning the wrapping or adding format-off markers, because the goal is a clean check. Nothing semantic changes: the enumerators, their order and underlying type, the Fail arguments, the message text and the ReadWholeFileEx parameters all stay identical. No new test is needed. It is enough that the build succeeds, the existing read-error tests still pass, and a formatter check reports no differences for these two files.